Several command-line test fixtures (balance, leave, stats, statistics printing, no-department) each repeat the same setup. Each one creates a test database, writes the Postgres connection string into GRAVO.ini when running on Postgres, runs `init`, and defines its own `cli` helper that passes `--dir`. This copy-paste is error-prone and tedious. The shared steps should live in one place so each fixture only seeds its own data.

Today each of these fixtures derives from DbTest. In SetUp it returns early on IsSkipped, writes DBString into the profile file for Postgres, asserts that `cli({"init"})` exits with 0, and declares a protected `cli` that prefixes `--dir tdb->dir.path()` before calling runCli. I'll move all of that into a shared base, CliDbTest, in a CliDb support header. Subclasses call CliDbTest::SetUp, return if `!ready()`, and then insert their rows. I'm using a readiness check instead of IsSkipped alone because a fatal ASSERT inside the base SetUp only returns from the base. The subclass needs to know that init failed, not only that the engine was skipped, so ready() has to cover both cases.

The statistics print fixture has to copy the shipped language files into the directory before `init` runs. A plain SetUp override can't place that step early enough, so the base gets a virtual prepareDirectory hook, called after the database directory exists and before init. It's empty by default, and StatisticsPrint overrides it to call copyResources. The other fixtures drop their local `cli` and pick up the inherited one, which builds the same `--dir` argument list as before. Their test bodies shouldn't need to change, and the existing suites passing on both engines is the real check. The ProfileFile include is probably unused afterwards and worth a look.